When a transaction's rollback fails, for example because the attachment was cut from elsewhere or the server cannot be reached, the transaction still looks active after the error. A later commit, such as the next run's or the one when the connection closes, can then make durable work that was meant to be thrown away. A rollback that cannot reach the server should still end the transaction for good: it throws DbError, the pending work is never committed, and the next use of the connection attaches again.

Today `Transaction::finish` converts an `FbException` into a `DbError` and throws it. `m_impl->handle` is cleared only after the server call succeeds, so a refused rollback leaves the handle in place and `active()` still reports true. `commitOrRollBack` patches this only for its own path: when the rollback after a failed commit fails, it releases the handle. Any other caller of `rollback()` is left holding a transaction that a later commit could finish. Releasing the client object alone is not enough either. The transaction probably stays open on the server inside the same attachment, and the attachment keeps being reused.

So on a failed rollback, and only then, I drop the whole attachment. A refused commit still leaves the transaction to the caller to roll back, as documented. The new helper closes every dataset of every transaction on the connection and releases each transaction handle. It then tries `detach`, and if the server refuses or cannot be reached, it releases the attachment object so the server rolls back what it held. It iterates over copies of the transaction and dataset lists because closing may modify them. A transaction with no `m_connection` only gets its handle released. With that in place, `commitOrRollBack` no longer releases the handle itself. `Connection::close` must also return early when the attachment is already null, because a failed rollback during the close loop now drops it. The header comment on `rollback()` needs to describe the new behaviour.

The test should cut the attachment through `MON$ATTACHMENTS` while an insert is pending, both embedded and against a server on loopback. It then checks that `rollback()` throws, that the transaction is inactive, and that the connection reports it is not connected. It also checks that the next query reconnects, with `afterConnect` firing a second time, and that the row never appears, even after a commit and close.